When a study holds a structured report alongside its images, the study list's body-part column shows a stray trailing comma (for example "CHEST,"). A report names no body part of its own, so it should add no empty entry. The body-part column, and the institution column beside it, should read as they do without the report.

StoreUtil::GetModalityBodyPart already leaves SR out of the modality list: the row test expects "CT" and the store test expects "CT,MR". It still appends the report's empty body part, though, so the joined text comes out as "CHEST,". GetBodyPart on a study with an empty and a "CHEST" value already gives "CHEST". I will make GetModalityBodyPart skip empty body parts when it joins them. I prefer that to a check keyed on SR, because any series with a blank body part would otherwise leave the same hole. Distinct values keep their first-seen order.

In the store test, the expectation becomes "CHEST" with a note about why. In the study-row table test, every case has a report in the study, so I will assert that columns[10] is "CHEST" and columns[11] is "General". That pins the wanted text of both columns next to the existing SR modality check. I am not yet sure how the institution value is built, so that still needs a look. I will also rewrap the long expected array in ColumnsOfARecord so it stays readable.